WMEDist.exe gives no help. Today `--help` or `--version` on the command line is treated like any other unknown switch, so a user learns nothing about what the installer does or which switches it takes. It should answer `--help` with a usage text and `--version` with its version, the same way the project's other programs now do.

Today main walks argv and checks each option against /Q:A, /R:N, /Q and /R:A. So `--help` is simply a foreign option and is handled like any other unexpected switch. The other programs in the project (plimo, cdplay, tarvo-headless) are getting the shared orvane::AnswerHelpOrVersion from platform/base/command_line.h. I'll use that here too, and not add a special case inside the loop, so the wording and the exit codes stay the same across all the tools. The call goes first in main, before the loop. I use its result only when it is zero or more; a negative result means "not a help or version request" and the normal path continues.

The help text states the usage "WMEDist.exe [/Q:A] [/R:N]". It describes the three steps: creating the profile folder, placing the .prx profiles shipped beside the program, and registering the folder. It also says the quiet and no-restart switches need no answer. A test should pin down that `--help` prints this text and exits without creating the profile folder or touching the registry. It should also check that the existing switches still behave as before.